The column panel test covers each rule type with ordinary values only. It never checks that values at the edges survive showing and applying unchanged. Examples are quotes, letters beyond ASCII, and the largest number a column takes. A mangled constant or quote character would go unnoticed, so we need rows for these cases.

showingAndApplyingKeepsTheRule is data-driven. Each row gives a column type, a rule name and a rule value, and the test shows the rule in the panel, applies it, and expects the stored rule to come back the same. The rows today use plain ASCII patterns like the date codes or a single "E" fill. The other dialogs are getting similar edge-value tests for quotes, non-ASCII text and longest values, so this panel should be covered the same way.

Adding rows to the existing data function is the cheapest route. The test body already does the round trip, so I need no new slot. I'll add a Char constant mixing single and double quotes with é and «, and one with ÅÄÖüß. For the textfile-quote rule I'll add a non-ASCII « and a bare double quote. I'll also add 32767 for an Int constant, which is probably the largest the Int column accepts; that bound still needs a check against the column's definition. A short comment above the rows should say why they are there.